When a copybook has a FILLER right after a named field, the host-to-Windows map is generated wrongly. The skip comes after that field's "," separator, but GetData drops a separator at the end of a line only when it follows a "," item. The skip should sit in front of the preceding field's ",", so the mapping reads the record correctly.

Today EmitElementary handles an unnamed entry by adding its own line, "^ n" in the host-to-Windows direction or "_ n" the other way, labelled FILLER. In the host-to-Windows direction that skip lands after the line of the field before it, which already ends in " ,". GetData only drops that trailing separator after a "," item. So the skip needs to go inside the previous line, in front of its ",". I only do this when the direction is get, the entry is not a comment, leadingComma_ is off, and there is a previous line. That line must carry a " ;; " name marker with a " ," before it, and it must not begin with '{' or ';', so groups and comments stay as they are.

When the fold applies, I insert " ^ n" before that comma and add " + FILLER" to the name. A FILLER that comes first, and every Windows-to-host skip, still gets its own line. The test should pin both directions for filler, field, filler. Host-to-Windows gives "^ 1 \" Ank 3 \" ^ 2 ,". Windows-to-host stays "_ 1 Ank :3 , _ 2".